GraphRotateDrawPivotF, the float-argument rotated draw about a pivot, currently draws with the exact-sine rotation. It should behave as the fast variant and compute its corners from the sine table, like the other float rotate draws, so its output matches GraphRotateFastDrawXY pixel for pixel.

Today GraphRotateDrawPivotF widens its float scale and angle to double and forwards to GraphRotateDrawXY. That is the exact-sine path. A float entry point like this one is meant to be the fast draw, and GraphRotateFastDrawXY already takes the same parameter list with float scale and angle. The fix is to forward to GraphRotateFastDrawXY with the arguments passed straight through, and the double casts go away. The return value still comes from whichever function it forwards to. I am not duplicating the fast logic inline, because forwarding keeps the two paths identical by construction.

The sine table must be initialised for the fast path to give meaningful output. The test calls SinTableInit first. It should choose an angle and scale where the table sine and the exact sine put pixels in different places, and assert that the fast and exact results differ, so the check cannot pass by accident. Then it should assert that the pivot draw's pixels equal the fast draw's.